Social sign-in currently keeps its identity platform in hidden global facade state, and its static calls reach into the global services for the API client and translations. This makes the sign-in flow hard to reason about and to test in isolation. The wanted outcome is that social login is an ordinary service on the app's service set, with its platform and dependencies explicit. The login screen and the social-login tests should keep behaving exactly as before.

Right now SocialLogin is a class of statics. Its platform lives in a Seam struct stored through services().facadeState, and signIn pulls services().api() itself. failureText calls the free tr function and errText with no translator passed in. I want SocialLogin to be an instance owned by the services set and reached through services().socialLogin(). It holds its platform in a member, and signIn takes an Api reference that must outlive the call. failureText stays static but takes an I18n explicitly. I am not putting a back-pointer to services inside SocialLogin, because passing the dependencies at the call site keeps the class free of the app_services include.

The login screen's identityTask has to pass services().api() and services().i18n() itself. The social-login test file needs its init, cleanup and the SigninWorld setup hook switched to services().socialLogin().setPlatform. Resetting the platform to nullptr in cleanup still has to work. The unknown-provider test should still throw std::invalid_argument before the fake platform records any call, now with the api argument supplied. A missing platform should still raise the "unavailable" SocialLoginError. The service set probably also needs socialLogin() wired up alongside its other accessors.